When a callback registered on a stacked callback list clears the whole list while that list is being walked, the walk keeps going through nodes that have just been freed. It should instead stop at the clearing. No removed callback should run afterwards, and the list should stay usable, including when the walk is nested inside another walk or the callback registers a new one. Separately, the area layout check only pins which overflow-counter word each area uses for the first ten areas. Every area should be tested so that its overflow is counted in its own word and in no other.

Today CStackedCallback::CallCallbacks walks from m_head and advances with n = n->next after calling n->proc. RemoveAllCallbacks deletes every node immediately and nulls m_head and m_tail. So if a callback clears the list, the loop's next step reads the next field of a node that has already been deleted. A later callback in that list, or garbage, may then run. The destructor goes through the same immediate free, which is fine there, but any walk in progress has no way to notice that the list it is on was torn down.

The outcome I want is that the walk ends at the removal. Copying the node list before walking, which the loop structure might suggest, would avoid reading freed memory, but it would still call callbacks that were just removed. That is exactly what a caller who clears the list does not expect. So I am giving the list a walk depth, m_walks, and a removal count, m_removals. CallCallbacks records the count when it starts and stops as soon as the count changes. While any walk is active, RemoveAllCallbacks chains the old nodes onto an m_removed list instead of deleting them. When the outermost walk finishes, that list is freed. Because these fields change inside a const CallCallbacks, they will probably need to be mutable. The destructor frees both the live nodes and the removed ones, so a FreeNodes helper makes sense.

Nesting is the subtle case. An outer walk calls a callback that starts an inner walk with a different mask, and the inner walk reaches the remover. The counter is shared, so the outer loop also sees the change and stops, though it still reads its current node's next pointer first. The removed nodes must survive until the depth drops to zero, not merely until the inner walk ends. Clearing and then adding is the other case to handle. The new node lands on a fresh m_head, but the current walk has already stopped, so it is not called now. It is called on the next walk. Clearing an empty list during a walk should not touch m_tail, hence the m_head guard.

The tests are parameterized over where the remover sits: first, middle and last. The other cases are remove-then-add and a nested walk that removes. Each case checks three things: the recorded calls of the first walk with mask 0x1, the count left afterwards, and the calls of a second walk over every mask bit. The cases need readable names for gtest, so I add a name generator, which needs std::string. The node list holds std::pair, which needs utility. A global gList lets the free-function callbacks reach the list, and TearDown resets it so no test leaves a dangling pointer behind.

For the overflow counters, the existing AreaLayout loop asserts overflowWord == i only for i < 10. Beyond that it compares the value with itself, so it tests nothing. I drop that line and write a behavioural test instead. For each area kind, I request an allocation of the area's whole capacity, which can never fit strictly inside the area. The test then expects a non-null result and an unchanged GetMemorySize. Across all kOverflowCounterCount words, only the area's own word should rise, and by exactly the requested size.

The table lists kind, capacity and word for all eighteen areas. The word order is not monotonic in kind: 0xC0000000 uses word 11 while 0xB0000000 uses word 12, and 0x08000000 and 0x18000000 take words 16 and 17. A test that derived words from the kind value would therefore get it wrong, so I spell them out explicitly.